Every table cell turns the equation's value into text and then reads a number back out of that text before formatting it. For plain numbers this round trip is wasted work, and it runs for every cell. Numeric results should be formatted straight from the value, and each cell must read exactly as it does today at every magnitude and for one to four decimal places.

Today CellText calls valueText, which evaluates the equation and keeps only value.toText(). It then treats a text of "UNDEF" as undefined, runs script::leadingNumber on the text, and passes the result to platform::FormatPattern. For Double, Integer and Long results I want to call FormatPattern on value.toDouble() directly. To do that, evaluation (valueAt) has to be split from conversion to text (textOf), so that other types still take the text route. That route keeps the "UNDEF" check, and a Null value, which has no text, still falls to Undefined. FormatPattern itself can build its QString with fromLatin1, because the pattern holds only digits, a sign and a point.

This is only sound if the shortcut changes no cell, so that is what the test has to pin down. My argument is that numberToText probably keeps the same 15-digit form that the pattern rounds from, so the text read back should format the same as the value itself. I'll check that claim rather than trust it. The test uses a seeded mt19937_64 over 100000 draws. Half of them reinterpret raw bits as a double, which covers every exponent. The other half scale a 53-bit mantissa with ldexp to spread values over a narrower range. Non-finite values are skipped. Each value is compared at 1 to 4 places against its own text read back, and on failure the test reports the value to 17 digits. The test needs <cstring> for memcpy.